The page-rendering benchmark tool times each page's render and reports the PNG size, but it throws the rendered image away. When a timing or size looks odd, there is no way to look at what was actually drawn. Give the tool a way to keep the rendered PNGs on disk, one per page and named by page number in a chosen directory, so the output can be inspected or compared. This should work alongside the existing reopen and print modes. The usage message needs to reflect that.

Today the loop renders each page with DARenderPageToStream into `png`, records the elapsed microseconds, and prints the page, the time and `png.Bytes().size()`. The bytes are then discarded. The options are parsed in a fixed order: `--reopen`, then `--print OUT`. The usage line presents reopen and print as alternatives, although the parser accepts both together. I want a third optional argument, `--png DIR`, parsed after `--print`. I will keep that same fixed order rather than reworking the parser into a general loop, because the tool is small. I will also rewrite the usage line so each option is shown on its own in brackets.

After the render is timed, and only if the directory was given and the render succeeded, I write the bytes to DIR/page-N.png, where N is the page number. Keeping the write after the timing keeps file I/O out of the measured interval, so the numbers stay comparable with runs that do not save images. A failed render writes nothing, so a file from a previous run could remain for that page. If fopen fails, for example because the directory does not exist, I skip the write quietly, and the tab-separated output stays clean for scripts. I do not create the directory. The user supplies an existing one, and the header comment says where the files go.

This is a manual tool, so a test is not essential. If one is added, it should check that a page range with `--png` produces exactly the expected files and that each file's size matches the size printed for that page.